The parallel import cuts LDIF text only at truly empty lines. An entry can also end at a line holding only blanks, which the entry reader accepts. Cuts should happen at exactly the lines that end an entry, so the split read gives the same result as one whole-file read.

Today NextLdifBoundary is documented as finding the start of the next empty line, and the file's header says the same thing about the format. ReadLdifEntry probably treats a line of only blanks as the end of an entry too. If so, a file whose entries are separated by lines of spaces or tabs either gets no cut at those points or reads differently across pieces. That breaks the header's promise that every entry lies whole in one piece. I want the boundary test to be the same predicate the entry reader uses. Copying the rule by hand risks the two drifting apart, so sharing one check is better. The header and the declaration comment need updating to match.

Edge cases are a blank-only line at the very end of the text, runs of such lines, CRLF endings, and a tab-only line. A test should split a file that uses whitespace-only separators into several pieces. Its parsed contacts, their order, and any messages should equal those from a single-piece read.